The test for an owner that dies while holding the bus waits a fixed 300 ms before stopping the sysflash process. That makes the suite slower and ties it to timing. The test should check the abandoned-mutex outcome without any fixed sleep and stay deterministic.

Right now GoesOnWhenAnOwnerDiedHoldingTheBus starts sysflash with a 1 ms interval and 0 ms hold. It runs the abandon-bus child and expects exit code 5. It then sleeps 300 ms before calling sim::StopSysflash. It expects a normal exit and exactly one abandoned count in the report. The sleep seems to exist so that sysflash has time to run into the abandoned mutex during its normal loop before it is told to stop. That is a timing guess, and it costs 300 ms on every run.

The sleep is not needed if sysflash also takes the bus one last time as it stops. Whichever happens first, the abandoned wait is seen exactly once, so r.abandoned stays at 1 either way. I probably need to confirm in the sysflash shutdown path that the final bus acquisition counts an abandoned wait the same way the loop does. Then I drop the Sleep and leave a comment saying why the count is still exact. The test keeps pinning down a normal stop and exactly one abandonment.